When a saved scene snapshot (a place's .scf file in the profile) can no longer be applied to the current scene, entering that place should not fail. The place should still load, and the failure should be logged as an error that names the place.

Today a place with a saved snapshot restores its state from that file. I can't be sure what happens when the bytes are garbage or no longer match the scene's layout. Probably the failure spreads up and stops the place from loading, or it is ignored without a word. What I want is to catch the restore failure, log an error saying the scene state of that place was not restored, and then carry on with a fresh load. Refusing to enter, or wiping the profile, would punish the player for a stale save. The log message is what I will match on.

The test writes three junk bytes to yard.scf in the part folder and clears the messages. It then enters "yard" and checks that an error-level line contains "scene state of 'yard' not restored". Other tests now rely on the same saving behaviour. The drop-zone cases remake the profile so each case is a first visit. The hall scenes declare a collect_item_ho_1 animation. Whether anything else needs updating still needs a look.